The game window shows no icon of its own, even though a game's content can include `system/icon.png`. Platform set-up should take `data\system\icon.png` through the normal file layer, so a packed archive works like loose files, and use it as the window icon with its exact size and colours, including alpha. The icon is optional. When it is missing, the window must still start, and the log should say so only at debug level, never as a warning or error. Demo content should load cleanly, and the start-up log should report the icon and its size.

For the SDL backend, `SetupPlatform` creates the window, and as far as I can tell nothing gives that window an icon. Content authors can pack `system/icon.png` next to their other system images, but the engine ignores it. The end-to-end start-up order I want puts a line reading `window icon "data\system\icon.png", 32 x 32` after "settings read" and before "platform set up". So loading the icon belongs inside platform set-up, and the demo content probably needs a 32 x 32 icon. Because that end-to-end run uses `--headless`, I need to check where the load and its log line sit so they happen on that path too.

The icon has to be read through the same file layer as every other asset (`FileRead_*` with the `data\...` name), not opened straight from disk. Otherwise a game that ships only an archive would lose its icon. I'll decode it to four-channel RGBA whatever the PNG stores, then hand it to SDL. SDL has no getter for a window's current icon, so a test cannot ask SDL what was applied. The backend should therefore remember the width, height and pixels it set and expose them through a small query in the `platform` namespace. That query also lets the test tell "no icon" apart from "icon set".

A missing icon is normal for many games. It must not fail set-up: `SetupPlatform` still returns 0, and there is a single debug line naming `icon.png`. A file that exists but fails to decode probably deserves more than debug, but the missing case must stay quiet, because the end-to-end test now forbids any `[warning]` or `[error]` on demo content. After `PlatformEnd`, the remembered icon has to be cleared, so a second set-up without the file reports no icon instead of the old one.

The test should pin the full round trip. I'll write a 2 x 2 PNG with stb_image_write using four distinct pixels: one with alpha 128 and one fully transparent, so alpha handling and pixel order both show. Then I pack it as `system/icon.png` into `data.dat` with `BuildArchive` and the usual key, point the data root at the temp directory, and run `SetupPlatform` on the SDL backend with default settings. I expect 2 x 2 and byte-identical pixels back. Next I remove the archive, capture the log at debug level, and set up again. I expect no icon, at least one line mentioning `icon.png`, and every such line at debug level.

The test changes global state, so it must undo it: the log sink and level, the backend kind back to headless, and the data root back to ".". This test relies on the archive extension being "dat", which the file layer tests also set explicitly. I'll keep it near the other SDL start-up tests, which already juggle the backend kind the same way.